WAV files that carry any chunk before their audio data, such as a LIST chunk with a title or a JUNK or fact chunk, are refused today. That is what an encoder like ffmpeg writes by default. The file reader fills in neither length nor format, and the library will not add such files. Only the bare 44-byte canonical layout is read. WAV files in these ordinary layouts should be read like canonical ones: sample rate, channels, bits, byte rate and duration should all come out right. Files that lack a format or data chunk, or that are truncated, should still be refused.

Right now ParseWavHeader needs at least 44 bytes. It checks for "RIFF" at 0, "WAVE" at 8 and "data" at 36, then reads the format fields at fixed offsets and the data size at 40. WavLength builds on this, and its tests record the limit: a header whose chunk at 36 is "LIST" gives -1, and the tagged ffmpeg file in FileWrittenByAnEncoder is expected to give -1. That file is a real encoder's ordinary output, so the fixed layout is the cause.

I want to walk the chunks instead of reading fixed offsets. Each chunk is a four-byte id, a little-endian 32-bit size and a body, plus one pad byte when the size is odd. Over a device I seek to 0, read the 12-byte RIFF/WAVE preamble, and loop. For "fmt " I read the first 16 body bytes, and for "data" I take the declared size as written. Any other chunk is skipped by seeking past its padded body. The walk stops once both "fmt " and "data" are found. It also stops when a header read comes up short or a seek fails, and there is a cap on the number of chunks so a garbage file cannot loop for long. I prefer this to searching the bytes for a "data" marker, because such a search could match inside a LIST body. A device-based ReadWavHeader also means I do not have to load the whole file. ParseWavHeader over bytes can wrap a QBuffer, which is why the source file picks up QBuffer.

Several edge cases matter. A "fmt " chunk declaring fewer than 16 bytes returns none, and so does one cut off before its 16 bytes. A longer fmt body, like an extensible one with extra bytes, is fine as long as the skip honours its declared size and padding. The data chunk can come before the format chunk, so I keep walking after seeing data until fmt turns up. A chunk size that runs past the end of the file ends the walk, and without both chunks the result is none. Non-sequential devices are required so that seek works.

The tests in this file need helpers to build arbitrary RIFF files. Chunk writes an id, a size and a body, pads odd bodies, and can declare a size different from the body. Riff wraps the chunks, and FormatBody lifts the 16 fmt bytes out of the existing canonical WavHeader. With these, the length table should pin down several cases. An odd-sized LIST before fmt and a fact chunk between fmt and data still give 2 ms for 16 bytes at 8000 B/s. A 27-byte JUNK, an 18-byte fmt and a trailing LIST give 1000. Data ahead of fmt gives 2000. A missing data chunk, a missing fmt chunk, a 14-byte fmt and an oversized LIST size that pushes data out of reach all give -1. The old "LIST at 36" entry stays, now described as having no data chunk at all.

The encoder test flips so the tagged file reads as 1500. I also reword its comment, because without -bitexact ffmpeg writes a LIST chunk before the data even when no title is given.

Beyond this file, the library test that counted the LIST-bearing WAV as refused should now expect two added songs, with the WAV getting its title, format and 1000 ms duration. The audio-file reader tests should treat list.wav like canon.wav and drop it from the refused list. The header comments for TWavHeader and ParseWavHeader also need rewriting to describe the chunk walk.